The window tests are built against the old form class and its cryptic member names, such as lblCurrentFile, pbTotal and btnStartReplacment. The window now needs to be the renamed main window, with widgets carrying readable object names. Tests still reach into public members, which ties them to the window's internals and to names nobody would look for. Tests should instead find controls the way a user finds them on screen, by their object names. They should fail loudly and clearly when a control is missing, so the window's internals can change without the tests breaking.

Today the test support header includes the old form header, and the fixture's createForm returns a unique_ptr to TMainForm. Tests read widgets straight off that object: runView, for example, pulls lblCurrentFile, lblTotal, pbCurrent, pbTotal and btnStartReplacment as public members. This only works as long as those members stay public and keep their old names. The window is moving to MainWindow, and its controls get descriptive object names like currentFileLabel, totalProgressBar and startButton. The layout test already checks the controls' object names, so object names are the stable contract the tests should rely on.

I want one small value that owns the window and holds pointers to each control the tests touch. It needs the list widgets, labels, progress bars, buttons, toolbars, the menu bar, the word list context menu, and every action, each looked up once with findChild by object name. The alternatives would be for MainWindow to keep exposing public members, or for every test to call findChild inline. The first keeps the coupling I want to drop. The second scatters string lookups and null checks through every test. Resolving everything in the constructor means one place knows the names. Giving the value operator->, get and operator* lets existing calls like form->show() or setFileDialogs keep working through the window itself.

A missing name should not surface later as a null dereference deep inside a test. The lookup helper calls qFatal with the class name and the object name, so a rename shows up at once as a clear message. One edge case is that findChild searches recursively and returns the first match. Names therefore have to be unique within the window. The word list box is looked up as a WordListBox under the name "wordList", which I need to keep consistent with how MainWindow names it. QAction is not a widget, but findChild on QObject finds it as long as it is parented into the window, which probably holds but needs a check.

The header must also pull in the widget headers used as pointer types, plus WordListBox and WordList. createWindow replaces createForm and wraps the created window before returning. Other code has to follow: quietForm returns a TestWindow, runView and ShownWith take a TestWindow, parentName takes a MainWindow, and the layout rows switch to the new names. The tests should pin down that every named control resolves right after start-up, and that the run view reads the same values through the new pointers as it did before.